The waypoint table editor sets a fixed minimum table size of 760 pixels wide. When the window is shrunk to its minimum, that width does not follow the actual font, header font, scroll bar or frame, so some columns can end up narrower than their widest possible text or their title. Long coordinates, an altitude of 10000, the longest snapshot mode name or "Disable Circle" under old firmware, and their titles can then be clipped. Please make the table's least width big enough that, at the editor's minimum size, no column's content or header is ever cut.

Today `build` calls `table_->setMinimumSize(760, 300)`. Column widths come from `columnWidths`: the client width minus the scroll bar, divided by `kColumnUnits` (23), gives a unit w. The columns take 2, 3, 3, 2, 3, 2.2 and 2.2 units, and the last two are truncated. Nothing ties 760 to the font metrics, so with a bigger font, or the old-firmware circle labels in the speed column, a column can fall below its text. The fix is to derive the minimum from the texts themselves. For each column I take the widest possible strings: "#0000", "-180.000000", "-90.000000", "Default" and "10000", every entry of `kSnapshotChoices`, speed strings plus `kCircleChoices` when the firmware is old, and "65535". I also take the title from `columnTitle`, measured with the header's font metrics. Each width gets a 14 px margin.

Rather than guess a pixel constant or add per-column minimum sizes that would fight the proportional layout, I want the inverse of `columnWidths`. Another file gets a shared `kColumnTenthsOfUnit` table, and `kColumnUnits` moves into its header. A `leastColumnUnit` function returns the smallest w at which every width fits, using ceiling division per column. The table width is then that unit times 23, plus `PM_ScrollBarExtent` and twice `frameWidth()`. I add one extra unit because the client width's remainder after dividing by 23, together with truncation, must not leave w below the least value.

Edge cases: all-zero widths give w = 0, and `leastColumnUnit` clamps negative widths to zero. A 2.2-unit column needing 45 px gives 21, not 20. Tests should pin `leastColumnUnit` so that its w fits every text and w − 1 clips at least one. A widget test should resize the editor to `minimumSizeHint()` with worst-case rows under both firmware versions. It should then check that every header and cell text is narrower than its column.